At least two source files each carry a private copy of the same whitespace-trimming helper. They strip leading and trailing characters at or below a space. Because the copies can drift apart, the same kind of text can come out trimmed differently in different places. Trimming should go through one shared definition, with results unchanged for internet-shortcut targets and the device/launcher settings.

In this file, a local Trim takes a std::string, skips bytes whose unsigned value is at most ' ' at both ends, and returns a new substring. Its one caller is ReadInternetShortcutTarget. That function finds the target, walks forward until the first byte below ' ', and trims the slice. The launcher/device file defines an identical Trim. The script layer already offers TrimText in script/Values.h, so I'll include that header and delete the local copy. TrimText probably works on a string_view and returns a view: the other file's call sites wrap its result in std::string where a string is needed and call empty() on it directly. I'll check that its notion of whitespace matches the <= ' ' rule, including bytes like 0x01, so that trimming stays the same.

Here I can pass a string_view substring of text into TrimText and convert the result into a std::string. That skips the temporary copy that substr on the string made before. The returned view must not outlive text, and converting it immediately handles that. A test should confirm that a shortcut target with surrounding spaces or tabs comes back trimmed, and that an empty or all-blank target gives an empty string.